In zuv-calc, the plate table of the program folder is only read ahead once the model has been built inside the large-stack call. The model is set up while the data file is converted. Reading the table can start earlier, before any model exists, so that it overlaps with that setup and startup is shorter.

Right now KhyoTableAhead can only be built from a DesignData. It takes tablesFolder(d) and copies d.KhyoTable into a heap table, and an async task fills that table from the file. zuv-calc has to call makeDesignData first, so the read cannot begin until the model exists. I want a second way to build it, from a folder path, which starts from a default-built table. A default-built table should be what a new model holds, though I should check that makeDesignData doesn't put anything else into KhyoTable. Both ways to build it should go through one private delegating constructor that takes the folder and the unique_ptr to the table, so the async lambda exists only once.

One edge case matters: a table file with fewer cases than the 201 slots. The slots no case reaches must stay exactly as a new model has them. take() still compares folders, so in zuv-calc the folder goes in before construction, and d->ProgramPath = tables is still set afterwards. A test should read ahead from a folder, take the table into a fresh model, and compare it with Read_Khyo into another fresh model, including slot 200.